A parameter sweep writes a summary table, but no pictures show how amplitude and growth change across the swept values. The sweep should also save charts of those measurements. They should have the same look as the run's four charts, with their own titles and vertical number formats, so the results can be seen without opening the table.

Today a ChartView can only be built from a run chart number from 1 to 4. The constructor looks up RunChartSpecs and keeps the whole ChartSpec in spec_. Callers read the title through Spec(), and the vertical pattern also comes from that spec. A sweep chart has no entry in RunChartSpecs, so it cannot get a view with its own title and vertical pattern. I add a constructor that takes a title and a vertical pattern directly. The horizontal pattern stays the run's HorizontalPattern. The numbered constructor delegates to the new one. That is better than adding fake entries to the spec table. Only the title is needed after construction, so spec_ becomes title_ and Spec() becomes Title(). I am assuming the title is UTF-8.

Every caller of Spec() needs updating. ChartWidget::Setup is one: it moves to an overload that takes a ChartView, and the title and picture-writing code gets split into helpers that sweep pictures can reuse. The pictures interface needs a SaveSweep. Tests should check the sweep picture names on the save list and in the written list. They should also check that the values in the results equal the summary's columns for every row.